The recharge and withdraw views each build the same things by hand: the transparent limit-reminder strip under the card table with its small note label, the confirm button with its bold title, accessibility id and initial not-ready state, and the bottom button bar that moves up by 150 points when the keyboard shows and back down afterwards. The copies can drift apart. I want the recharge view to use one shared version of each of these that the withdraw view also uses. Layout and behaviour should stay exactly the same, and the recharge view should keep its full-width note in its own note colour.

Today VNRechargeView::initRechargeView builds a clear panel at y 140 with height 47. Inside it sits a label inset 20 points and W - 40 wide, with kNoteColor text in a 13-point system font, and the panel is added to the view. It makes the confirm button through VNControls::createButtonWithTitleoriginY with origin 5, sets an 18-point bold title font and the kIdConfirm accessibility id, and marks it not ready with money::setConfirmReady. rechargeButtonUpMove saves the bar's frame in buttomFrame_ and moves the bar up by 150. rechargeButtonDownMove puts the saved frame back. The withdraw view repeats all of this almost exactly. Apart from the button title, its only difference is the reminder label: it is 200 wide and gray.

So the shared helpers need parameters for what differs. The remind-panel helper takes the host view, the panel width, the label width and the text colour, and it returns the label so the view can keep remindLabel. The confirm-button helper takes only the title. I considered moving these into a shared base view. I'm choosing free functions in the money namespace instead, because the money namespace already holds setConfirmReady and similar shared code. Free functions also leave the view classes and their public members alone.

The lift and lower helpers take the bar view and a reference to buttomFrame_, so the saved frame still lives in the view. The lift helper has to keep the current behaviour of recording the frame before it moves the bar. A second lift without a lower in between should then still save the already-lifted frame, as it does now. Lowering before any lift restores whatever buttomFrame_ holds, which is also the same as now. Once nothing in this file calls VNControls directly, its include can go. The helpers need to live somewhere this file can reach, probably the MoneySupport header.

A test should check, for both views, the panel frame (0, 140, W, 47), the label inset and width, the colour and the font size. It should check the button's title, font, accessibility id and initial not-ready state. It should also check that lift then lower moves the bar by exactly 150 and brings it back to the frame it started from.